The C++ sources do not follow one formatting style. Some namespaces open the brace on the same line and others on the next line. Long initializer lists and expressions wrap at different widths, some case labels put their return on the same line, and include order varies. The whole codebase should be brought to one consistent, tool-enforced style so that diffs stay small and reviews focus on behaviour. Behaviour must not change.

In this file the anonymous namespace opens its brace on the same line. The `sutun` helper returns its QJsonObject on one long line. In `stokTablosu`, the QJsonArray built from the StokSatiri fields is split by hand across two lines of uneven length. The same kinds of drift appear elsewhere in the project: same-line braces on namespaces and classes, single-line case returns, includes out of order. The cause is that no shared formatter configuration has been applied. I am choosing to run one formatter over every file rather than fix spots by hand, because a manual pass would drift again.

What matters is that the reformat is purely whitespace and line breaks. The field order in the row array has to stay exactly as it is: stokno through kdvdahil. The ind loop, which starts at index 0 only when ind1Var is set, and the column list must come out untouched, because the column order pairs with the row order. Column alignment inside the array is the formatter's choice and is acceptable. The existing tests should pass unchanged. Every other touched file needs the same check: reordered includes must still compile.